The player can't be driven from the desktop's own media controls. Media keys, the panel's now-playing widget and similar tools see nothing to control, so people have to bring the window forward and use its buttons or keys. The running program should offer itself as a media player on D-Bus so those controls can play, pause and step through recordings. The main-window tests must keep working, must never register on the developer's real session bus, and the private-X-server window setup should be reusable by new tests of this interface.

Today the main-window test file carries its whole fixture. NoFormatter refuses to format. Card() writes a shared card of two 4-second recordings once per program. CardVolume() gives its mount point. WindowRig builds a fake mount table with one removable slot (sdb), a CKorvexApp, prompts, message sink and two MountTableVolumes, and opens a CKorvexDlg. ShownCode and AwaitPictureOf read the block code out of the video window's framebuffer. All of this sits in an anonymous namespace in one .cpp, so no other test can use it.

I am adding a media-player service that RunMainWindow creates around the window. It will receive the window and a bus connection and exist only while the run loop does. The desktop-media test will need exactly the same setup: a real window under the private X server, a card mounted in the fake table, and a way to wait for a particular picture to appear. Copying the rig into a second file would leave two mount-table fakes and two framebuffer readers to keep in step. So I am moving the fixture unchanged into a shared main_window_rig.h in the test namespace. In this file I am pulling in AwaitPictureOf, Card and WindowRig with using-declarations so the existing tests read as before. The includes only the rig needed, such as the pulse sound driver, the mount-table volumes, the recording prompts, block code, QImage and optional, go with it into the header.

RunMainWindow now takes a const QDBusConnection& between the command line and the started callback. I prefer that to having it reach for the session bus itself. Tests can then hand in a connection that registers nothing, and the real main function decides which bus to use. This file's single call, in PlaysTheCardSeeksPausesStopsAndSavesOnClose, passes test::NoBus(). That is probably a connection that is not connected, so registering the service fails quietly. I still need to confirm the service copes with that without logging noise or failing the run. Every other RunMainWindow caller in the project, including the real entry point, has to be updated to the new signature too.

A related point is the key filter. RunMainWindow used to install KorvexKeyFilter on qApp itself. That now moves into CKorvexDlg's constructor and destructor, with keys dispatched through RunKey. This means windows opened with WindowRig::Open outside RunMainWindow also get keyboard handling. That is a change for tests which open the dialog directly, and it is worth checking that none of them relied on keys doing nothing. The order of teardown matters as well. RunMainWindow resets the media service before the window because the service holds a reference to it.

Some edge cases need care. The shared card is a function-local static, so tests in several files linked into one binary still write it once. Tests in separate binaries each write their own card. Keeping Card() in a header means it must be inline or otherwise defined once per binary, and I need to check that when writing the header. NoFormatter and the WindowRig members have to keep their exact behaviour, or existing tests that rely on the "no disk service" refusal will change.

For tests, this file should behave exactly as before, with the run test still playing, seeking, pausing, stopping and saving the config on close while no bus is used. The new tests should use the shared rig to call Play, Pause and Next through the player interface on a private bus, and assert with AwaitPictureOf that the video window moves to the expected recording.